The sensor setup dialog carries its own private copy of the routine that converts dialog-unit sizes into pixels of the dialog font, while the timer and device-error dialogs use a shared one. The two copies can drift apart, and then windows would stop keeping consistent proportions at different font sizes. All windows should size themselves through one shared conversion, with no local duplicate.

CKorvanSensorSetupDlg::OnInitDialog sets its fixed size from kWidthDlu and kHeightDlu through a DluToPixels defined in the file's anonymous namespace. That function is a line-for-line copy of the global DluToPixels that TimerDlg and DevErrorMessageDlg call. The horizontal base is the mean advance of the 52 Latin letters, the vertical base is the font height, and a dialog unit is a quarter and an eighth of those. Nothing differs today, but a fix to one copy would silently miss the other. Keeping the copy and just including the shared header would also leave two visible functions with the same name and signature.

I delete the local copy and have every caller use one shared function. I also move that function into a DialogUnits namespace as ToPixels, with parameters named widthDlu and heightDlu, and put the explanation of the base units in the header. Since the free DluToPixels goes away, TimerDlg and DevErrorMessageDlg have to switch to the new name as well, and any other caller still needs a look. A test should check that ToPixels gives the same sizes as before for a fixed font.